When the graph is drawn into a small picture, such as a small window or a thumbnail, the axis numbers, the curve titles and the gate text in the legend are either scaled down until they cannot be read, or enlarged at their designed places so that they overlap each other and the plot. The graph should stay readable at small sizes: texts that cannot fit where they were designed should give way, or move into the band above the plot next to the title, while the grid lines stay.

Today the renderer draws every text at the place designed for the full-size picture. The legend is drawn from the curve set alone. drawXMarkLines takes one labelled flag, so a major x mark gets either both its tick and its number or neither. The y labels are drawn unconditionally beside their ticks. On a small target the painter surface enlarges a too-small text cell up to minimumTextPixels around the middle of its box, so the enlarged texts run into one another. My plan is a compactText() check. It asks a PlotTextLayout whether the frame font or the legend font would fall below the readable size, given the profile's logical window. When it would, the frame keeps its lines and drops the designed numbers, and the layout places the texts after the lines are drawn. For that, drawXMarkLines needs separate ticked and numbered flags, because the x ticks may stay while the numbers move. Whether the ticks themselves give way is for the layout to decide.

To share the band above the plot with the title, the legend needs the plot's geometry. So DrawLegend and RedrawLegend take an optional ViewRecord pointer. It defaults to null so that existing callers keep the designed layout. GraphCanvas has to pass v.record when it redraws only the legend. Gate lines go through a helper, appendGateText, so that both the designed path and the compact path collect the same strings. A profile with minimumTextPixels of 0 or less must never switch to compact. Tests should pin down three cases: unchanged output at the designed size, no text overlapping in a small picture, and minor marks never getting a tick.